The check for whether status monitoring messages should be logged is duplicated across files. The copies disagree: one tests the MONI_STA flag, another a hard-coded 2. There should be a single shared check that all status logging uses. Startup should also log a status line.

Right now this file has its own static-style logStatus() that returns true when paramOn("monitoring") is set and paramInt("moniflags") has the MONI_STA bit. The GPIO file has an identically named copy that masks with a literal 2 instead of the constant. Two definitions of the same name with slightly different bodies are fragile. They probably collide at link time if neither is file-local. They also drift if MONI_STA's value ever changes. statusDuty and orderlyEnd each call it before mprintf(MONI_STA, ...).

I'll drop both local copies and call a shared moniEnabled(MONI_STA) from the monitoring module instead. It takes the flag as an argument, so other categories can reuse it rather than growing more per-file helpers. I still need to confirm that moniEnabled keeps the same semantics: monitoring on and the flag bit set. Startup also needs moni.h, monilog.init() with an error message if it fails, and a banner status line that uses the new nqzthreads_version. A test should pin that moniEnabled is false when monitoring is off even if the bit is set, and false when the bit is clear.